If the user makes the start-up file read-only, closing the window currently has no way to report that except as a failed save with a warning box. A deliberately read-only file should be left untouched, with only a short line on standard error saying so. Also, Ctrl+C in the terminal or a log-out during a save should not leave temporary files behind.

Today main only knows shutdownProblem(): after app.exec() it prints that text to standard error and shows a QMessageBox warning. A start-up file the user protected on purpose fits neither "written" nor "failed". So the window will now keep a second string, shutdownNotice(), for the case where the file was left alone on purpose. In main I print the notice to std::cerr with the same "tarnwick: " prefix and show no box, and I check it before the problem check. The notice is set inside MainWindow's shut-down path, which still needs a look. The window test should pin down the behaviour: after close() on a read-only file, shutdownProblem() is empty, the notice names the path and says "read-only", and the file's content is unchanged.

Separately, at the very start of main I call RemoveTemporaryFilesOnSignals() from store/atomic_file.h, as the command-line program does. It goes before QApplication is built, so the handler is in place before any save can begin. Any temporary file left by a killed process is still cleared by the next write into that folder.